Restoring a revision can hit a stored name with a path component longer than a folder entry may hold. Today that name passes the unsafe-name check and only fails later, at the file system, with an unclear error. Such names should be reported up front with a clear reason. The messages that quote a file's name should show hard-to-read names in a readable form.

Right now NameFault walks each component of a name between separators. It rejects "..", "." and any case-insensitive ".git" component, but it never checks a component's length. A name with a component over NAME_MAX bytes is therefore treated as fine, and the failure comes much later, when the file system refuses to create the entry. I want the check to reject it first, with a message that gives both the component's byte length and the limit. That means a constant of 255 bytes compared with part.size(), which is a byte count, not a character count. That matches NAME_MAX, and it means multi-byte characters count at their full width. A component of exactly 255 bytes still passes, and only longer ones fail.

While I'm in FindUnsafeNames, the message "it would pass through the symbolic link/file" pastes the raw name of the entry above. Other files are moving their names to QuoteName from ShownText, so I'll do the same here and include that header. Format needs Exception.h. A test should cover 255 bytes passing, 256 bytes failing in both the first and a middle component, and a pass-through message with an odd name.